The CLI "new" and "show" commands decide success by counting errors on the injected dialogs. File commands don't report results consistently: some return nothing, and the Open/SaveAs helpers reduce results to a bool. Every editor command should report a full result (kind, the main message, whether the device changed), and the CLI should judge success from that result instead of a dialog error count.

Today RunNew calls SelectProduct and FileNew, which return void, and then treats the run as ok only when s.dialogs->errors() is zero. RunShow does the same: it takes a bool from Open and also requires zero dialog errors. That ties the exit code to how many errors the test dialogs counted, not to what the command itself returned. The Open and SaveAs helpers also throw the result away with static_cast<bool>. The editor now returns CommandResult from SelectProduct, FileNew and FileExit. A CommandScope fills in the message noted during the command and whether the device was written. So I can have RunNew use SelectProduct(product).clean() and, for a non-New entry, combine it with FileNew(*entry).clean(). RunShow can use Open(...).clean().

Open and SaveAs now return CommandResult, so their callers that want a bool need an explicit static_cast<bool>. That affects the SaveAs calls in RunNew and RunSet, and also RunRead in the other file. I use clean() rather than plain truthiness where the old code also checked the error count. I'm assuming clean() rejects a Done result that carries an error message, which keeps the old meaning. That needs a check in CommandResult. A test should confirm that "new" with an entry whose FileNew reports an error exits with kFailed. It should also confirm that "show" on a file that opens but raises an error message still fails.